Leap-ahead hints for phrase matching are skipped whenever the candidate page list has more than 64 entries. This happens even when most of those pages fall outside the page range that every term covers and can never match. Queries that pair a rare term with common ones get no hints, though only a few candidates actually matter. Hints should be built whenever the relevant candidates are few.

Today FindLeapsAhead returns early when m_candidates is null, empty, or holds more than kLeapsAheadUpTo pages. Otherwise it builds m_leaps over all candidate pages, m_termCount times n entries. The count that matters is smaller than that. A page below the highest first page among the terms, or above the lowest lastPage among them, cannot contain every term. A rare term's narrow span therefore cuts most candidates, but the size test sees the whole vector and gives up.

I will compute low as the maximum of m_terms[i].page and high as the minimum of m_terms[i].lastPage. Since the candidates are sorted, I find the slice with lower_bound and upper_bound, and apply the zero and kLeapsAheadUpTo tests to that slice's length. I then point pages at the slice's start. When low exceeds high, upper_bound starting from `from` gives an empty slice, so the function returns cleanly. This should happen before dereferencing `from`, which could be end(). Any code that later indexes m_leaps by candidate position probably needs a look, because indices are now relative to the slice. Tests should cover a rare term with many candidates outside its span, a disjoint span that yields no hints, and endpoint pages equal to low and high being kept.